In the set-up view, the diagram buttons Maximum, Average, Median and Sikkhati give no hint of what they compute. The interval list's column headings do not explain their terms either. Newer users have to guess, for example, what "Sikkhati" means or how a measurement number differs from a run number. Hovering over each of these buttons should show a short explanation that starts by naming the term. Every column heading of the interval list should also have a hover text, so the view explains itself.

Right now the four diagram buttons (IDC_MAXIMUM, IDC_AVERAGE, IDC_MEDIAN, IDC_SIKKHATI) are probably plain buttons with no tool tip. The IntervalListModel probably answers headerData only for the display role, so hovering gives nothing. The practice summary window is getting header tool tips built from summaryColumnExplanation and passed through wrappedToolTip. I want the set-up view to use the same shared explanation texts and the same wrapping, so the same term is worded the same way in both places and long texts don't stretch across the screen. I will not write separate strings inside the view.

On the model side, I should answer Qt::ToolTipRole in headerData for every horizontal column, not only the two whose numbers get confused. An empty tooltip on any column would be a gap. Column 1 should explain "Measurement number" and column 2 "Run number". Each button's text should open by naming its term ("Maximum: the longest…", "Sikkhati: the share…"), so it reads clearly even out of context.

The test shows the view, sends a real QHelpEvent of type ToolTip to each button, and checks that QToolTip becomes visible and contains the expected opening. It hides the tooltip between buttons so one check can't leak into the next. For the list, the test reads headerData through intervalModel() and requires non-empty tooltip text for every column up to columnCount(). It also checks the two number columns for their specific wording. The test needs the QHelpEvent and QToolTip includes.